Every strike today uses the engine's fixed impact duration, so a caller has no way to tell a hard, short tap from a soft mallet's longer push. Both sound the same apart from loudness. I want a strike at a triangle's point whose force lasts a caller-chosen number of samples, from 1 to 256, so short strikes sound bright and long ones lose the high modes. Strikes of different durations must be able to share one block. Asking for the engine's own duration must sound exactly like the plain point strike. Out-of-range durations must fail with a clear argument error.

Right now `tonwell_object_strike_point` validates the strike through `checkStrike`, resolves the surface point with `surfacePointOf`, and normalises the direction. It then calls `strikeAt(point, unit, magnitude)` on the engine object and has no say over how long the force acts. That duration is the engine's impact duration. The test I am adding names it as 10 samples at start. A mallet's softness is mostly a matter of contact time, so this single duration is what keeps every strike sounding like the same hammer.

I will pull the body of `tonwell_object_strike_point` into a local `strikePoint` helper that takes a function name and a duration, where 0 means the engine's impact duration. `strikeAt` then gains a duration argument. The existing entry point passes 0, and the new `tonwell_object_strike_for` checks `samples` against 1 .. `EngineObject::kMaxStrikeDuration` before delegating. I prefer this to copying the validation a second time, because error messages keep their function names and the two paths cannot drift apart. The range check comes before `checkStrike`, so a bad duration is reported even when the rest is also wrong. Its message reads "samples N is not in 1 .. 256". The header documents the cap of 256 and the fact that no force outlasts the block it starts in, which is 147 frames at 300 Hz. How `EngineObject` queues per-strike durations and applies them per mode still needs a look on that side.

The physics gives me a clean test. With a rectangular pulse of d samples, a mode with step factor E = exp(lambda dt) ends up, at any sample past d, with amplitude proportional to (1 − E^−d)/(E − 1). The ratio between two durations is therefore |1 − E^−d2| / |1 − E^−d1|, independent of the mode shape, the transfer and the strike point. I load the chair scene with Rayleigh damping alpha = 2 and beta = 2e-7 and watch levels. I strike the same point once for 1 sample and once for 40, then render 660 frames. The level difference per mode should match 20 log10 of that ratio within 0.01 dB. I also check that the gap between the 310 Hz and 2050 Hz modes exceeds 5 dB, which is the audible point of the feature.

Mixing is the next risk. If the engine keeps one duration per block, strikes queued together would contaminate each other. I render three strikes together: a 5-sample strike at a degenerate triangle, a 120-sample strike at magnitude 0.7, and a plain vertex strike. Their sum must equal the three rendered alone to within 1e-6 of the peak. Queuing the 120-sample one first also exercises ordering.

For the default, `strike_for` with 10 samples must produce output bit-identical to `strike_point`. That pins down both the engine's default and the fact that the refactor did not change the old path.

For edge cases I test 0 and 257, both expected to fail with `TONWELL_ERROR_ARGUMENT` and the message quoted above. Durations longer than the remaining block are clipped by the engine, as the header says. I deliberately keep the long pulse in the level test at 40 samples so clipping never enters the expected formula.